The exported meeting calendars are unreliable. Some calendar programs refuse to open our files, or show meetings at the wrong hour or on the wrong weekday across summer time. Only the event whose identifier is stored for a meeting can be found, so cancelling or re-syncing leaves older copies behind, and editing one occurrence of a series cannot skip just that date. The calendar folder and its files should also be read and written only as our own regular files. A link in their place must never redirect writes. Meetings should appear once, at the scheduled wall-clock time, and leave cleanly.

Today `toIcal` hands a time_t to `icaltime_from_timet_with_zone` with whatever `localZone` returns, and the recurrence rule's weekday comes from `startDate` in whatever zone that value carries. So the rule's weekday and the written DTSTART can disagree. I want one notion of the zone used for everything, covering both the libical zone and the matching `QTimeZone`. I'll compute the wall-clock fields with Qt, tag them with the libical zone, and derive the rule from `startDate.toTimeZone(zone.qt)`. If libical lacks the system zone, or Qt can't build it, both sides fall back to UTC, so the time is written with "Z" and stays self-consistent.

`ensureZone` currently clones the builtin VTIMEZONE with its whole history. Some readers choke on the old rules, such as a yearly rule whose end is in UTC next to a local start. Rather than hand-building a VTIMEZONE, I'll clone it and run `icaltimezone_truncate_vtimezone` from about a year back (366 days before now). We never write meetings earlier than that.

Finding events is the bigger gap. Only the UID stored in user defaults under the meeting's key is known, so any event an earlier sync wrote and a later one replaced is lost to us. I'll tag each new event with an X-property carrying the key. I'll reuse `xProperty`/`addXProperty`, renaming their parameter to `component` since they now apply to events too. A lookup then matches the tag, or the stored UID for events written before tagging existed. On top of that sit two operations. `deleteEventsOfKey` removes every matching event in every file. It drops the defaults entry only when every save succeeded, so a failed write still leaves a way to find them. `skipOccurrence` adds an exception date to each matching series, and removes a non-recurring event whose start equals that moment, since that is the one-off an earlier edit left behind. The sync code elsewhere is switching to these instead of the date-range delete. It passes the edited occurrence's original start when only one occurrence changes.

Exception dates need care. The current delete-one-occurrence path copies DTSTART into EXDATE. Reading EXDATE looks its TZID up among libical's builtins, ignoring the calendar's own VTIMEZONE. I'll write exceptions through one helper. It converts the moment from UTC into the zone of the event's start and adds a TZID unless that zone is UTC, because readers match exclusions against occurrences in that zone. For reading I'll use `icalproperty_get_datetime_with_component`, which resolves the TZID against the file.

On files: `loadAll` should list with `QDir::NoSymLinks`, and `parse` should refuse a link. In `save`, `QSaveFile` follows a link to its target, so a link at the path is removed first. If that removal fails, the save fails. I'll also set the owner-only permissions right after opening, before the bytes go in, rather than after. In `checkCalendarCanUsedCompletion`, a link where the folder should be is removed as a link. Access is granted only if the folder made by `mkpath` is not itself a link.

Tests should pin several things. An event is written with a TZID and the local wall-clock time, and its weekly rule names the local weekday, under a non-UTC zone with summer time. Writing under a UTC system zone gives "Z". The embedded VTIMEZONE carries no ancient rules. An untagged event found only by its stored UID is removed along with tagged ones, and the defaults key survives a failed save. `skipOccurrence` adds a matching EXDATE to a series and drops a one-off that sits at that start. A planted link for a file or for the folder is neither read nor written through.